Label templates printed through the design command or the printer plug-in only carry a gamma tone curve. They ignore the tone and ink-limit settings that picture printing (`quillory2 encode`) takes. Templates should honour the job's separation and rendering settings the same way encode does, so that the two print paths match. The design command needs `--tone` and `--ink-limit` options that behave as they do for encode.

Today LayoutFor builds a fresh imaging::LabelLayout. It fills in the disc size and the ring from the template and copies in a single gamma value, and DesignPage passes that gamma through. Whatever else the job chose for separation is dropped. The plug-in already has a full settings.layout but hands over only settings.layout.gamma. Adding more scalar parameters one at a time would keep falling behind LabelLayout. Instead, I'll have LayoutFor take a base layout (defaulting to {}), copy it, and then overwrite only the disc and the ring, which belong to the template. DesignPage will take that base as well.

The plug-in can then pass settings.layout whole. The design tool swaps --gamma for --tone, range-checked against kMaxTone, and --ink-limit. The ink limit accepts media, off, or an integer between kMinInkLimit and kNoInkLimit. Empty or trailing-garbage values are rejected with a usage error. The existing DiscSize test must pass {} instead of 1.0. A test should also check that the base's separation survives while the disc and ring still come from the template.